Loading a bitmap font description is slower than it needs to be. Every character entry in the chars section is read by looking up each of its fields by name, one at a time, and a typical font has hundreds of characters. Font parsing should cost less per character. The loaded glyphs must come out the same as now: the same clamping of measures, the same skipping of entries whose id is missing or beyond the Unicode range, and the same default of zero for any field that is absent.

Right now `PxBitmapFont::parse` loops over every `char` node and looks up nine attributes by name: once for `id`, which reads `as_ullong(~0ull)` directly, and then once each through `measure(c, name)` for x, y, width, height, xoffset, yoffset, xadvance and page. Each call goes through `node.attribute(name)`, and pugixml answers that by walking the node's attribute list and comparing names. So every glyph walks the same short list about nine times. Multiply that by hundreds of glyphs and it is most of the parsing work.

My plan is to walk `c.attributes()` once and dispatch on each attribute name as a `std::string_view`. To make that possible I split `measure` into an overload that takes a `pugi::xml_attribute` and does the clamp against `kMeasureLimit`, and I keep the node-and-name version as a thin wrapper, because `common` still reads `base` and the other header fields through it. I could cache the attribute handles instead, but that still means one search per name, so the single pass is simpler. The semantics need to stay put. `id` starts at `~0ull`, so a missing id still fails the `> 0x10FFFF` check. That check now runs after the loop, not before the measures are read, and that is harmless. `PxGlyph` fields have to default to zero so that absent attributes match the old `as_int(0)`; that still needs a look. If an attribute appears twice, the last one now wins, where the old lookup took the first. I accept that difference.

A test should parse a font where one character is missing some fields, one has out-of-range measures, and one has a too-large or missing id. It should then confirm the zero defaults, the clamping, and the skipped entries.